There is no test showing what happens to an MDX index when a process holding the table exclusively is killed. An exclusive table keeps changed index nodes in memory until a flush. A kill before that flush must not leave a torn index that is trusted on the next open. The index must be marked unfinished and refused until it is rebuilt. A kill after the flush must leave every tag whole. I want a test that kills a real child process at both points and checks both outcomes.

When a table is open exclusive, index node changes are held in memory and written out only on a flush. An abrupt death at any point must leave the file either consistent or plainly marked as needing a rebuild. The existing multi-process test, ProcessesSharingATableKeepEveryTagWhole, covers shared writers that end cleanly. Nothing kills a writer mid-work, so the "marked unfinished" path is not pinned down.

I'll follow the child-process pattern already in this file. In the "appender" role the child reads its mode and the table path from childArgs, opens the table, and appends 400 records with every tag maintained. In "flush" mode it calls FlushIndex. It then asserts ErrorCode is 0 and raises SIGKILL on itself, so no destructor or close handler runs. That is why the file needs signal.h. In the parent, the index is built with MakeIndex over kTags and everything is closed. Then for "held" and "flush" in turn, the parent starts the child and expects waitChild to return 128 + SIGKILL. That confirms the child died by the signal and not by a failed assertion.

After each kill, IndexUnfinished(mdx) must be true exactly for "held". Reopening a held index must fail with ErrorCode 222. The test clears that error and rebuilds with MakeIndex, so the next round starts from a sound index. For "flush", SetIndexTo must succeed, and checkAllTags must confirm every tag matches the records, including the 400 appended before the kill. The order matters: "held" runs first and rebuilds, so the flushed round checks a sound starting point. I use a fixed seed for the random names so any failure can be reproduced.